Searches over shared folders can run a long time and reach the same real folder again through links, and they keep running after the client has hung up. A reply sent to a client that stops reading can block its worker indefinitely. Searches and sends must stay bounded and must notice a client that has gone.

The platform layer's stat record carries only type, size and times. So the folder search tells one folder from another by comparing mode, size, mtime and ctime, plus a digest of the names inside. That catches a link back into the current chain, but nothing stops a link to a large disk root being searched again by another route. I want each real folder searched once, keyed by device and file number, so the stat record gains dev and ino. Where a platform cannot tell, both are 0, and I still need to check that the search does not treat every such folder as already seen.

The layer also lacks two socket primitives. The first reports without waiting whether the peer has closed or reset. It polls at zero timeout and, if the socket is readable, peeks one byte, because readable may only mean the next request. The second sends what it can within a bounded number of milliseconds and returns 0 when nothing went. The caller can then count stall time in steps and give up on a stalled connection. It must never raise SIGPIPE.

The other platform's implementation needs the same pair. Tests should check three things. The peer check reports a closed peer but not one with bytes still pending. The send returns 0 against a full peer buffer. A link and its target give equal dev and ino.